The step-phase benchmark only times a step as two separate half-step calls, with load currents computed and timed apart before each one. A real run does not take that path: it advances each step through a single fused call. So the benchmark cannot tell us what a step really costs in a run, or whether fusing helps or hurts against the split path. I want the benchmark to also measure the fused step, with threads and loads varied as before, so both paths can be compared side by side.

BM_StepPhases builds a phase mesh of n = 1000 and runs steps. Each step first times fastLoadCurrents(s, k), then fastFirstHalfStep, then the load block for k + 1, then the second half-step. It sums these into first_ns, second_ns and block_ns, using thread CPU time for one thread and wall time for two. Its arguments cover threads {1, 2} and loads {1, 0}. Nothing in it exercises fastTimeStep, which a run calls with s.vHalf(0, 0) as its third argument. That gap is why the measured cost may not match what runs pay. The neighbouring timeSteps benchmark gains a step entry in HalfStepKernel for the same reason.

I am adding a third argument, fused, with values {0, 1}, so the split cases stay as they are and each one gains a fused twin. In the fused branch I still time the first fastLoadCurrents(s, k) as block, because that call is separate. Then I call fastTimeStep once and add the whole call, from t0, to first, and skip the rest of the loop body. second then stays zero, so step_ns equals first_ns. If the second half-step needs a fresh block of load currents, that work happens inside the fused call and cannot be timed apart. I note this in the header comment and the argument comment rather than trying to split the fused call, since splitting it would defeat the point of measuring what a run does.

Edge cases to check: with loads = 0 the block time should be near zero in both modes. The step index still has to advance by the same amount in the fused path as in the split path, so the phase pattern matches. I should verify that the loop's index update is not skipped by the continue. A check run should confirm that fused step_ns is close to the split step_ns and that second_ns is zero.